When two Keelbox processes run in the same session, such as the tray app and `keelbox watch`, both start automatic backups of the same drive. A queued backup can also run against a different drive that is now mounted at the same path, or against an empty leftover mount folder. Only one process should do automatic backups, and the other should stand by and take over when it ends. Backups whose drive has changed or is gone should not run, and the user should be told why, in English and Polish.

Today every process that starts a session reacts to mounts with `handleMount` and runs automatic backups whenever `m_autoBackup` is set. Nothing coordinates this between processes. The launch code is getting a per-session lock in the user runtime dir, and the state is getting a flag that turns automatic runs off in the process that loses the lock. That process still lists drives, and once it gets the lock it runs automatic backups itself. The user has to see each of these states in the console. That calls for two messages, one saying another Keelbox (the tray or another watch) is doing the work and one saying automatic backups now run here. A lock is better than trusting the single-instance check, because `runWatch` and `runApplication` are separate entry points and can run side by side.

The second gap is that queued runs in `m_backupPool` only check `stop`. I probe the drive identity when a run is queued and compare it when the run's turn comes. The outcomes get their own texts: a different drive is now at the path, the drive is no longer mounted, or the run was dropped because Keelbox stopped before its turn. The first two say nothing was copied or deleted, since that reassures the user. The `%@` placeholder takes the path, and the "more problems" line takes a count through `%ld`. Every entry needs a Polish translation. The end-to-end tests should check that a second watch stands by, and that a drive leaving during its backup produces the right message and no copying.